This git test file defines its own scratch-directory helper, duplicating logic that other test files probably carry too. The file should use the project's shared temp-directory test helper so that every test creates and cleans up scratch directories the same way.

Right now the file declares a local TempDir struct inside its anonymous namespace. It builds a "zirm-git-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp on it, exposes the result as a string `path` with an operator/ that joins a relative name with "/", and calls fs::remove_all in its destructor, discarding any error_code. Nothing in it is specific to git tests, so it belongs in a common helper. The same kind of cleanup is happening for the duplicated \u{hex} escaping, which is being gathered into one append_hex_escape in common/text.

I will include common/temp_dir_test_support.h and add `using testing::TempDir;` so the existing uses keep their spelling. I still need to check that the shared TempDir offers the same interface: a `path` member usable as a string and an operator/ that returns a joinable string. The put() helper and the tests rely on both. The directory-name prefix will probably change, which should not matter. No new test is needed. The existing tests should still pass and leave no directories behind.